The progress window's summary of right answers over the last days only counts answers to cards. Answers to tasks that ask no card, such as making or reading a hoist, reading a group from the lamp or typing a group, are kept with the other answers now, but they never show up in the statistics. I want that summary to keep one line per card direction and add a line per kind of card-less task, so a learner sees how those drills go too. The other statistics (card stats, daily counts, confusions, the last exam for "Missed last time") must read the same record of answers and stay correct.

Every query in this store reads the card-only reviews table. rightByDirection joins reviews to cards to get a direction and groups by c.direction, so any answer without a card falls out of the join. cardStats, reviewsPerDay, confusions and lastExam all use reviews too, with its columns reviewed_at, answer, exam and exam_sitting. Answers are now kept in a wider attempts table, where card_id can be null and each row has its own kind, mode, source, sitting, given, answered_at, item and direction. So the fix has two parts: point every query at attempts with the new column names, and change the per-direction query so card-less answers are counted too.

For rightByDirection I weighed grouping everything by kind, but that would split one card's answers across the tasks that asked it. A card's answers belong to its direction, whatever the task. So I group on two computed keys. d is the direction for card answers (coalesced to '' in case it is missing) and '' otherwise. k is the kind for card-less answers and '' otherwise. Ordering by d = '' first puts the direction rows ahead of the kind rows. DirectionScore needs a new kind string next to direction, and the rows are read as direction, kind, count, right. The progress window must then match on both fields: directions with an empty kind, and each card-less kind (made hoist, read hoist, lamp group, typed group) with an empty direction and its own title. I also need to make sure every other place that builds or reads DirectionScore sets the new field.

lastExam needs more care. An exam is now any attempt with mode = 'exam', and its name and sitting sit in source and sitting. An exam that asked only hoists cannot feed "Missed last time", which asks cards again, so I only take attempts with a card_id. For sittings I filter the same way and read item and direction straight from attempts rather than joining cards, which I take to be what the new table stores per answer.

The fallback for answers kept before sittings were noted finds the last answer before this run that belongs to a different exam. Card-less attempts must not cut that run short, so the search only looks at rows with a card. "Different exam" is now mode <> 'exam' OR source IS NULL OR source <> ?, and the explicit null test matters because a null source would otherwise make the comparison null and skip the row. The final range read also drops card-less rows.

cardStats and confusions keep their joins to cards. Only the table, alias and column names change (a.given instead of r.answer). Attempts without a card never match the LEFT JOIN on card_id, so per-card counts are unchanged. reviewsPerDay moves to answered_at and now counts card-less answers per day as well, which seems right for a daily activity count.

A test should drive some card answers in both directions plus some hoist drills, then check the progress window's rightByDirection label text exactly. The direction lines should come first with correct counts and rounded percentages ("Flag to name: 2 of 4 right (50%)" and so on), followed by "Hoists made" and "Hoists read" lines, and kinds with no answers should not appear. It would also be worth checking that lastExam ignores a later hoist-only exam and that undone attempts are left out everywhere.